The out-of-memory sweep and threading test has grown heavy and is hard to follow. It carries a results struct with its own printer, several booleans per operation, a separate setup hook, and a helper that grafts setup onto entries. Allocation counts can also depend on which tests ran first, because some runs fill static caches during the counted clean run. The thread test coordinates its phases with a hand-rolled spin barrier. I want a shorter, plainer table and sweep whose counts do not depend on test order, and a simpler thread test that still checks every thread against a lone run.

The sweep runs `op.setup()`, counts the allocations of one clean run, and then fails each allocation from 1 up to that total. Several runs keep function-local statics: `Document()` reads the RTF corpus file once, and `PutBitmap` captures a DIB once. When such a static is first built inside the counted clean run, `total` includes allocations that later runs never repeat. The `EXPECT_GE(AllocationCount() - start, k)` check then depends on whether an earlier test, or a filter that skipped it, had already built the static. I plan to run each operation once under `FailAllocationAfter(0)` before counting, so every static exists before `before` is taken, whatever order the tests run in. With that warm-up in place, the per-operation `setup` and the `With` helper no longer earn their keep.

The one setup that did real work is putting the bitmap on the clipboard for `FileWriteHotspots`. I will move it into `WritePicture`, following the pattern `Linked` already uses. The function places the cached DIB with failures off, then re-arms `FailAllocationAfter(k)` before the calls under test. The cache is built by `TakeBitmap`, so I will move `TakeBitmap` above `WritePicture`. Because the operation is marked as a clipboard user, `RunAll` still skips it, so the threads never hit that shared state.

The rest is trimming. `Result` becomes a `std::pair` of status and output. The sweep then prints the first 80 characters of the output inline instead of needing an `operator<<`. The `throwing` and `clipboard` booleans become one `flags` int with two bit constants, which lets the partial-result predicate follow it directly in the brace initialisers. I will also turn `OneReferenceFailed` from a list of five expected strings into a predicate. It accepts a status of 0 when replacing the first `BRIO_ERR_NO_MEMORY,` in the output with `0,` gives back the clean output. Unlike the list, it follows the clean run's output if `Reference` ever changes. The `printf` of counts goes too; the `EXPECT_GT(total, 0)` and thrown-allocation checks keep the meaning.

I also cut some coverage on purpose. `EditForm` will stop calling `FormGetProperty` and `FormDeleteSection`. The `AllocationFreeExports` test goes away, including its check of `TopicNew` giving length 577 without allocating. `CadenceDLL` is still exercised through `RunAll`, but whether `TopicNew` is covered by another test still needs a look before I drop this. `FormCallFailed` only parses the comma-separated calls before `|`, so it works with fewer calls.

For the thread test, the atomic counter and yield loop only existed to stop any thread from walking hotspots while another might still put a picture on the clipboard. Two phases say this directly. I join all `RunAll` threads, clear the vector, and start a second set that only walks. `WalkHotspots` can then reuse `OpenPicture` with `clipboard` false instead of its own `FileGetBitmap` and `Drain` loop, retrying until it gets a non-empty result. Its output format differs from the old newline-joined bindings. The reference assertion therefore looks for `:HID_POP_CLOSE_BUTTON`, which is probably how `OpenPicture` renders a binding; I should confirm against the helper.

The test should still pin down a few things. Every sweep's clean run has the operation's `ok` status and contains `cleanHas`. Every failed run ends in the clean result, in an accepted partial result, or in a listed failure. Operations flagged as using operator new must raise `ThrownAllocations`. Each thread's log must match the lone reference run exactly. I will also run a single parameter under a filter to make sure the warm-up makes its count independent of the others.